The updater window can't really be used from the keyboard. Focus gets lost when the script picker closes or when buttons turn on and off during a download. No focus ring is drawn on the owner-drawn buttons or the file list. Escape does not close or cancel the window. The "Close anyway?" question defaults to Yes. The picker opens against the primary monitor's work area even when the window is on another screen. We want full keyboard operation, and end-to-end scenarios that prove it works.

The file I'm touching is the end-to-end test harness header. Today it declares the shared helpers: Program, WaitUntilReady, CloseWithTheButton, Picker, OpenPicker, PressKey, Shoot. The only scenario living in a file of its own is DisplayScaling. The keyboard work in the application adds several things. Focus returns to the selector when the picker is destroyed. Button enabling goes through a helper that keeps focus. The main window answers IDCANCEL and DM_GETDEFID, and it draws focus rings. The close question now uses MB_DEFBUTTON2. To check all this from outside, the scenarios need more probes than the header offers.

I plan to put the two new scenarios, KeyboardScenario and KeyboardCancelScenario, in keyboard_win32.cpp, next to the scaling file. They get registered in the scenario table as "keyboard" and "keyboard-cancel". Their helpers have to be visible across translation units, so I declare them here. That means I move the existing helpers out of file-local scope rather than duplicating them. I also update the comment to name both scenario files.

The probes I need cover the window itself: which window has focus (FocusOf), control text and enabled state, whether the worker is idle, and the start of the details text. I also need to find the close question window and click at a point inside it (CloseQuestion, ClickIn), and to check an exit code (ExitsWith). File-level checks are needed too. Those are: Wine path mapping, reading bytes, copying a folder, reading ini values and the server ini, the last-used setting, that files were installed as published, and that no temporary files are left behind. The tests should pin down several facts. Tab and Escape move focus predictably. Focus lands back on the selector after the picker closes. Escape during a download asks the question and defaults to No. A confirmed cancel leaves no temporary files and no half-installed script.